The options-file and dialog-form tests have grown long and repetitive. Several tests check the same thing twice: a full-struct comparison followed by field-by-field asserts, per-row expected numbers that only restate the dialog's conversion rules, and a separate name table that could share the number table. Small tests that each set up the same options file could be one test. I want the suite shorter and easier to read, without losing any behaviour it guards: file layout, start values, Latin-1 legacy reading, a failed write keeping the file, line positions, held huge values, and the dialog rules.

Right now ShortFileTakesItsLinesAndLeavesTheRestAtStartValues builds a complete expected Options and compares against it. It then also asserts that ErrorNoSource, ErrorLoop and UseFilters are false and that AdvanceSeconds is 0. Those fields are already part of expected, so the extra asserts add nothing. Their comment, about start values rather than defaults, is worth keeping. I'll move it above the test and reduce the body to a single EXPECT_EQ(loaded(), expected).

The round-trip, Latin-1 legacy, and failed-write tests each prepare an options file and then poke at it. I'll merge them into one test whose name says all three things. The failed-write part used to write default Options first just so a file existed. In the merged test, the Latin-1 step has already left a file in place, so "before" can be read straight from that. The test still blocks optsTEMP with a directory and checks that the file bytes don't change. One thing to watch: the file must actually exist at that point, and WriteFile guarantees it.

EachBooleanLineHasItsPlace rebuilds an entire expected Options for every line. That includes the odd "0" strings and zero numbers that come from an all-"0" file. The real point of the test is narrower: a "1" on a given line turns on exactly its field, survives the dialog form, and is written back on the same line. The form round-trip already checks each boolean against "f == field". The byte comparison after WriteOptions pins the line position. So I'll drop the hand-built expected and call loaded() where it's needed. Calling it twice is fine, because it just re-reads the unchanged file. I'll also reword the comment so its order matches the order of the checks.

NumberLinesKeepTheTypedTextAndHugeValuesAreHeld carries expected busy and advance numbers for every row. Those numbers are really the dialog's conversion rule, which DialogForm.BoxesAreConvertedByTheDialogRules owns. This test should pin the text written to lines 1 and 14, and check that reading the file back equals what SaveOptions produced. So each row becomes a tuple of the box text and the two expected lines, checked with EXPECT_EQ(loaded(), saved). Holding huge values is the one numeric fact this test owns. After the loop the file still holds the nines row, so two checks of kLongestSeconds there keep it covered. The existing 1e999, -1e999 and 1e300 cases remain as they are.

In the dialog-form test, the PrevSaveName table can join the number table as a fourth column. Both the empty and the all-blank box must give "PrevSave", and " 45 " becoming "45" shows trimming. I'll add the "   " row and drop "151", which told us nothing beyond " 45 ". The list loop calls OptionsFromForm three times for the same form, so I'll compute it once.

Other test files are being tidied the same way. The store write-failure fixture shrinks to a single "old" line with a shared ExpectOldStoreWhole helper, and the scheme-file name rows become pairs. So this fits the wider cleanup. The thing to confirm when running is that every merged step still fails on its own: the Latin-1 prefix and suffix checks, the unchanged bytes after a blocked write, the exact written bytes per boolean line, and kLongestSeconds for the nines row.